Painting the print preview can leave the device context referring to a pen or brush that the canvas has already freed. When the saved state is restored, that stale object gets selected back into the DC. The preview should paint the sheet background and border without ever reselecting a freed GDI object.

In TTxtEditPrintPreview::Paint, after drawing the sheet's shadow lines, the code calls canvas->Refresh() and then creates a TSavedDC. Only after that does it set the pen colour to Darker(Color(), 50) and the brush colour to pageBGColor_. Changing a colour probably makes the canvas create a new GDI pen or brush, select it, and free the old one. The old one is what the DC held when the state was saved, so when `saved` goes out of scope, RestoreDC selects a handle the canvas has already deleted.

The fix is to set both colours before constructing TSavedDC. Then the saved state holds the canvas's current objects, and RestoreDC only undoes the IntersectClipRect, which is the one thing the save is really for. I will add a comment stating the rule: canvas objects may change only outside a saved state. Other TSavedDC uses in this file may follow the same pattern and still need a look.